The tree-filter scan is slower than it needs to be, and the common case suffers most: a filter that is a single rule. For every event, the worker goes through the general tree evaluation, even when the tree is only one leaf. On top of that, loading each event's header is an out-of-line call in the hottest loop. Scanning a large capture with a simple one-rule filter should cost about the same as evaluating that rule directly. Results must stay exactly the same.

In worker_tree, each event's header is read into ed through EventData::load, and then eval_tree(nodes, rules, root_idx, ctx, ed) decides whether the index goes into wr.results. The header overload of load is defined out of line in this file, so the compiler probably cannot inline it into the loop. It is a handful of field reads and a flag reset, done once per event. The tree walk also has to look up the root node, check its type and index into rules for every event, even when the tree is one leaf.

I move the header overload of load into the struct in the header so it can be inlined. The pointer overload stays here and still forwards to it. In worker_tree, before the loop, I look at nodes[root_idx]. If it is an NT_LEAF whose rule_idx is a valid index into rules, I keep a pointer to that rule and call eval_tree_rule on it directly. Otherwise I fall back to eval_tree. I check root_idx >= 0 and that it is below nodes.size(), and I check rule_idx the same way. A bad or empty tree then takes the old path, and whatever eval_tree does with it stays unchanged. I prefer this to adding a shortcut inside eval_tree, because that would still pay for a call and a branch per event. The check costs nothing once it is hoisted out of the loop.

The fast path is only correct if eval_tree on a leaf returns exactly eval_tree_rule of its rule, with nothing extra such as negation on the leaf. That needs a look. A test should run single-leaf trees, compound trees and an out-of-range root_idx, and confirm the matched indices equal those from the plain tree evaluation.